The supervisor test that checks a restart only starts a stopped session whose tmux session is gone has a case table that nests a `cs::SessionLookup`, optional name included, inside each row's braced initialiser. That form probably trips up a compiler we build with. The test should build cleanly everywhere. Its three cases and their expectations must stay exactly as they are.

Each row of the `Case` table in `ARestartStartsOnlyAStoppedSessionWhoseTmuxSessionIsGone` holds a `cs::SessionLookup` built from a nested brace list. In that list the name is either `std::nullopt` or a string literal that has to become `std::optional<std::string>`. The loop copies the row's lookup into `lookup` before calling `sup.restart()`. Nested aggregate initialisation with an optional of a non-trivial type, filled from a literal inside a const array, probably leads a compiler to reject or warn about the table. I don't want to change `SessionLookup` itself just to suit a test.

My fix is to keep each row flat and trivial. A row holds a `bool` for whether tmux answered and a `const char*` for the name tmux gives the session now, with null meaning there is no such session. I build the `cs::SessionLookup` in the loop, turning a non-null name into an optional string and null into `std::nullopt`. The three cases keep their meaning. When tmux is not answering, nothing starts and the message says so. When the session was renamed to "quorvel-y", the message reports the rename to 'y' and nothing starts. When the session is gone, nothing is said and one session is created. The existing assertions on `last_said()` and `created.size()` stay as they are.